The platform layer keeps everything in a single flat `platform` namespace. Passkey sheets, enclaves, auth contexts and presence prompts sit next to PAM and Secret Service helpers, so it is hard to tell which area a name belongs to. The platform code should be grouped into sub-namespaces by area, and the passkey ceremony code that uses it should be updated to match. Behaviour stays unchanged.

In this file, `sign_in` hands the key operation to `platform::sign_with_key`. `show_picker` builds a `platform::SheetContent`, and the completion passed to `present` takes a `platform::SheetOutcome`. The platform headers are being split into areas. The passkey-facing pieces go under `platform::passkey`: Sheet, SheetContent, SheetOutcome, Enclave, AuthContext, PresenceVerifier, PresenceDialog, PresenceLabels and sign_with_key. The PAM service goes under `platform::pam`, and `device_key_store` goes under `platform::secret`. So every qualified use here has to gain the new prefix. I'm not adding a using-directive, because the whole point is to make the area visible at each call site.

This is a rename only. The picker's check is untouched: it takes a choice only when the first button was pressed and the chosen index is non-negative and below `count`, and otherwise it answers NotAllowedError. The signing callback still calls `finish_sign_in`. The same rename has to land everywhere in the same change, or the build breaks. That includes the `present` declaration and definition, the `inform` definition, the `Ceremony` fields, the `PresenceFactory` alias, `UserVerification`, `keys_available`, and `Authenticator`'s enclave and auth-context members. Any other users of these types elsewhere still need a look. A successful build plus the existing ceremony tests is the check. No new behaviour needs a test.